The QIF writers now put an account header and a transaction into a batch of text lines, taking the conduit preferences, instead of returning a string. The shared test helpers have no easy way to get that text back. Tests need a simple way to get the exact QIF header text for an account entry, or the item text for a record under a given date order, so they can keep asserting on it.

In the other files, QifAccountHeader(index, entry) and QifTransaction(record, dateOrder) each returned a std::string. They become WriteQifAccountHeader, which takes the preferences, a CCategory for the account, the entry, a BatchText and the block, and WriteQifTransaction, which takes the preferences, the record and a BatchText. Both return bool. The date order is no longer a parameter. It comes from DateOrder(prefs), and the fuzzer sets it by shifting the order into prefs.flags by 2. Writing that setup at every test call site would be noisy. So I am adding two inline helpers to the test header that rebuild the old string-returning shape. QifHeaderText builds default prefs and a CCategory with the given index, an "account" label and the index as its id, then returns text.Text(). QifTransactionText does the same for a record with the order placed in the flags.

Each helper checks the writer's result with EXPECT_TRUE rather than ignoring it, so a write failure shows up in the calling test. The header helper needs category_table.h for CCategory and fin_qif.h for the writers and BatchText. The header writer uses only the category's index, where 0 means "Unfiled", so the label I pass does not matter for now. Existing tests that call the old functions still need to be moved over to these helpers.